When servo replies come late, after the short per-ID probe in `scan` has given up, the garbage from two servos sharing one ID lands while the next ID is being asked. The scan then puts the blame on the wrong ID and may even report that ID as a conflict, while the ID that really has two servos goes unreported. Scan should name the right shared ID even on a slow bus, should not report innocent neighbours, and should still find shared IDs whose servos happen to agree on a first reading.

Right now `scan` takes the IDs that `probe` reports as answering. For each one it checks `garbled`, which only asks whether the bus statistics for that ID have ever counted a garbled reply. If so, it skips reading the state. Otherwise it calls `ServoAccess::readState`. At the end it marks every ID with a garbled count above zero as a conflict. The trouble is that the statistics record garbage against whichever ID was being asked when it arrived. With a reply delay longer than the short probe wait, the collision from the twins on ID 2 is booked against ID 3. ID 3 becomes a "conflict", and ID 2 either looks clean or looks silent.

A garbled count on an ID during the fast probe therefore only points near the culprit. I take each ID with garbage and also the two IDs before it in `ids`, and ask each of these suspects again with a slow `bus.readTwice` of `SVProtocol::ReadTemperature`. What matters is whether garbage arrives during that particular request, not whether the ID was ever garbled. So I read the count before and after the request. I wrap this in a small helper and turn `garbled` into a plain count. I could keep the cumulative "> 0" test and just re-ask, but the stale garbage from the probe would still condemn ID 3. A suspect that answers cleanly but was missed by the probe is added to the answered list. This is also why the sort by position in `ids` moves out of `probe` and into `scan`, after the suspects are added.

The second pass reads full state only for answered IDs that are not already conflicts, so no ID is appended twice. It uses the same before-and-after measure around `readState`, because two servos on one ID can return the same temperature and only disagree on other values. Garbage there means a conflict, and any other failure is still a warning. The early break on `!bus.isUsable()` stays. The conflicts get sorted into the order of `ids` so the output is stable, since they now come from two passes. IDs near the start of the range simply have fewer neighbours to check, which the clamp at zero handles.

The test should set a reply delay on the simulated bus so the garbage for ID 2 really arrives during the probe of ID 3. It should then expect exit code 1 and the message that two servos may share ID 2, with the suggestion to use `servoctl set 2 id=N`. It would also be worth checking that ID 3 is not listed as a conflict.